Every test that needs a live plug-in instance copies the same start-up sequence by hand: make a test host current, create the effect through the VST entry point, cast it to the synth, then open it, set the sample rate and block size, and switch it on. Closing is copied the same way. This is repeated across the editor, controls, MIDI-learn and resynthesis view tests, and the copies can drift apart. I want one shared way to bring up and tear down a switched-on synth, with its recording host, so each test states only what it actually checks.

In the editor host tests, `EditorInstance` builds a plug-in instance itself. It calls `VstPluginEntry` with `SpineTestHost::Callback` and `createEffectInstance`, and gets the `CVSTSynth` through `AudioEffect::FromAEffect`. It then dispatches `effOpen`, `effSetSampleRate` at 44100, `effSetBlockSize` at 512 and `effMainsChanged` with 1, and its destructor dispatches `effClose`. The `EditorHost` fixture keeps a separate `SpineTestHost mHost`, calls `MakeCurrent()` on it before building the instance, and the tests read `mHost.editCalls` to check begin-edit, automate and end-edit traffic. The controls, MIDI-learn, resynthesis view and settings fixtures run the same sequence with the same values, except that the resynthesis rig passes `kRate`.

The duplication is the problem. A host is really "a recording host plus a synth opened on it", yet each file assembles that from loose parts. If the start-up order ever has to change, for example to add a dispatch or to change when the host is made current, every copy has to be updated. These tests use one rate and block size almost everywhere, so the sequence only needs those two as parameters.

My plan is a `TestSynth` helper in the test support folder that owns its `SpineTestHost` as a public `host` member. Its `Open(rate, blockSize)` returns a bool. `Effect()` returns the `AEffect*` and `Synth()` returns the `CVSTSynth&`, and `Close()` closes the instance. Keeping the host inside the helper, rather than in each fixture, means the host that records calls is always the one the instance was opened against, and making it current belongs inside `Open`. I considered a gtest base fixture instead. I reject it because `EditorInstance` and the MIDI-learn `Plugin` class are plain classes and not fixtures, and a member object fits all of these users.

In `EditorInstance` the rig becomes the first member and the constructor just calls `rig.Open(44100.0f, 512)`. If that fails, it returns with `effect` and `synth` still null, so `SetUp`'s `ASSERT_NE(mPlugin->synth, nullptr)` still catches a failed start. I drop the hand-written destructor, which means the helper probably has to close the instance when it is destroyed. The fixture loses `mHost` and its `MakeCurrent()` call. Every `mHost.editCalls` becomes `mPlugin->rig.host.editCalls`, covering the clears, the size checks, the per-call opcode, index and value checks, and the `GestureFault` calls. The host now lives and dies with the instance. That seems fine, since `TearDown` resets `mPlugin` and nothing reads edit calls after that.

The other fixtures follow the same pattern. They call `ASSERT_TRUE(mRig.Open(...))` and then take `mEffect` and `mSynth` from the rig. They still dispatch `effEditOpen` and `effEditClose` themselves, and they swap their `effClose` for `mRig.Close()`. Because those fixtures close explicitly and the rig will probably also close on destruction, `Close` has to be harmless the second time. The MIDI-learn `Plugin::Close` now calls `mRig.Close()` without checking for a null effect, so it needs the same guarantee. Each file swaps its `platform/vst/VstEntry.h` include for the new header. It keeps `SpineTestHost.h` where `SpineTestHost::Dispatch` is still used.

No new test is needed for the behaviour itself. The existing assertions already pin it down. The automate call for index 5 is bracketed by begin and end edit, and writes of other parameter types produce nothing. A stray `endEdit` and a repeated `beginEdit` around one gesture yield exactly three host calls with an empty gesture fault. A write to part parameter 230 leaves the list empty. The sample-tune write reports `kParamSampleKey`. Those of these that expect host calls pass only if the host inside the rig is the one that is current and receiving callbacks. If any of them starts seeing an empty call list, the host was not made current on open.